The block reader accepts only exact, uncompressed CWA files. A gzip-compressed recording cannot be read at all. A file whose length is not a whole number of blocks is refused with "Incomplete CWA data block". Every read also loads the whole selection into memory in one pass. I want a tolerant read mode that reads compressed input directly and accepts trailing partial bytes. It should record what it did, such as whether the input was compressed, how many trailing bytes there were, and which blocks were skipped. I also want a way to pull columns in bounded chunks so large recordings don't need one huge allocation. Strict reads must behave exactly as they do today.

Right now `BlockRange` holds an `InputFile` by value. It knows `first` and `end` exactly because `open_checked` divides the file size by the block size. Callers loop from `first` to `end` and pull `next_block()` each time. `read_block_columns` and `read_resampled_columns` both use that count for two things: the loop bound, and sizing guesses such as `range.end - k`. Each block goes through `validate_packet_header` on its own. There is nowhere to put a policy or a report. A size that isn't a multiple of the block size is rejected outright.

The root problem is that the range assumes a seekable plain file of known length. A gzip stream has no length until it ends and cannot seek backwards. So the range needs a byte source between it and the file, either a `FileSource` or an inflating source. It also needs to say whether `end` is trustworthy. I'll give `BlockRange` a `unique_ptr<InputFile>` plus a `unique_ptr<ByteSource>`. The file moves to the heap because the source keeps a reference to it, and the range itself still has to be movable. I'll add an `end_known` flag and a `blocks_hint` taken from the source's size hint. `next_block()` will return nullptr when the input is exhausted, and `index()` will report which block was just served, so callers stop counting blocks themselves. `blocks_left(k)` hides the difference between the exact count and the guess.

I could have decompressed the whole file to a temporary file first and left the rest as it is. I'd rather not. That costs a full copy on disk or in memory, and it defeats the point of chunked reading.

The per-block checks should follow the policy: checksum verification, skip-bad, and reporting. So the plan is to pass a `ReadContext` through `resolve_cut`, `open_block_range`, and both read functions, defaulting to `{}` so existing callers keep strict behaviour. Inside, I'll replace `validate_packet_header` with a `BlockScreen` built from the policy and the report's skipped list.

For chunking, I'll lift the body of `read_block_columns` into a `BlockColumnReader` that owns the range and carries `previous_end` across chunks for continuity. There is a subtle case with gyro and magnetometer columns. If an earlier chunk produced them, every later chunk must still emit them, NaN-filled, so concatenated chunks line up. Reservation needs care too. For a plain file an impossible exact size should still throw `bad_alloc`. For compressed input it is only a guess, so a `bad_alloc` during reserve is swallowed there. The reservation is capped at the blocks left in the chunk, and at least one block.

Compressed input brings its own edge cases. A stream shorter than 2 bytes should give a short read. A stream whose first bytes aren't "MD" is "Not a valid CWA file". A metadata block that is cut short is "File too small". Walking back for `previous_end` can't seek on a gzip stream, so it has to be done by reading forward through the blocks before `first`. A start block beyond the stream has to surface as "Start block is beyond file size" whenever that point is reached. Gzip is recognised only when `tolerant_input` is set; a strict read still fails on the magic check.

Tests should cover these. A gzip copy of a file should read under tolerant mode with the same columns as the plain file and set `report->compressed`. The same gzip file under strict mode should fail as "Not a valid CWA file". A plain file with a truncated tail should fail strictly and succeed tolerantly, recording the exact trailing byte count. Reading through the chunk reader in chunks of one block and of several blocks should concatenate to the same result as a single read, including files where gyro first appears partway through. Cut ranges with a nonzero `first` should give the same `previous_end` for plain and compressed input.